The bench helper that feeds the historian only accepts the scripted fake state, so it cannot be driven by a real game state source. It should accept any state source. When the game is unreadable, the historian should see no zone, instead of whatever area id the source reports.

Today feedHistorian takes a fakeState by reference and passes src.AreaID() to ObserveEntities as the zone. The existing comment assumes the scripted portal makes the area id read as 0 for two ticks. That ties the helper to the fake. A real source behind plugin::StateSource probably gives no such promise when it cannot read the game at all. In that state AreaID() might return a stale or garbage value, and the historian would treat that as a real zone. I'll widen the parameter to plugin::StateSource&. The zone becomes src.OK() ? src.AreaID() : 0. That keeps 0 as the single "no zone" signal the historian already gets during a portal's loading screen. It avoids adding a separate flag to ObserveEntities.

I need to check that fakeState implements StateSource and provides OK(). I also need to check that Entities and Vitals are on the interface too. If any of these are missing, this helper will not compile against the interface. Callers passing a fakeState should keep working through the base reference. A test should pin down two things. With OK() false, the zone is 0 even when AreaID() returns nonzero. With OK() true, the zone is the area id as before.